The drive list is filled only once, when it is first read. A stick plugged in afterwards never shows up, so the operator cannot pick it without restarting. Opening the list should show the disks mounted at that moment, and the drive already chosen should stay selected.

DriveList takes its volumes from a source set with setVolumeSource, and showRoot selects one of them. The entries are probably built once, when the root is first shown, so a later mount is missed. The natural moment to look again is when the operator opens the list. I will override showPopup to query the source again, rebuild the entries, and restore the current root before calling the base popup. Polling on a timer or watching mount events would refresh more often but cost more, and they would add work that only matters when the list is open. Rebuilding must not change the selection, and it must not emit spurious change signals that make the caller switch drives. That probably means blocking signals while the entries are rebuilt.

The test starts with "/" and "/srv/data", selects "/srv/data", and then mounts "/media/stick". Before the popup opens the count must still be 2, which shows the refresh is tied to opening. After showPopup the count must be 3, volumeOf must map a file on the stick to "/media/stick", and currentRoot must still be "/srv/data". The test closes the popup at the end.